Today the main window's Save, Load and Options buttons are visible but permanently greyed out, so a user cannot keep a message to reuse later, bring a saved one back, or edit the page templates that shape the converted message. Those buttons should work. New should also clear the message and subject in a way Ctrl+Z can undo, not wipe them outright.

Right now the constructor disables saveButton, loadButton and optionsButton after wiring the other control groups. The comment there says their windows and features did not exist yet, and they now do: saved messages, the saved-messages window and the template editor. So that block goes, and I add a connectCompose() call alongside connectControls, connectWatchLists and connectBrowser. The compose actions get their own source file, and this one only hooks into them. newMessage moves there as well. It currently calls clear() on messageBox and subjectBox, which on messageBox drops the undo history, so it should replace the text as a single undoable edit. unloadSecondaryWindows is empty today and should call unloadComposeWindows so the new windows close when the main window shuts down. The template editor also edits link rules, and conversion has to honour them, so convertedMessage passes m_session.linkRules() to pageMessage. That signature change needs checking at its other callers.

Tests should cover these cases. Save writes a message and the status panel says so. A failed save shows an error box. Load still opens the window when the messages file is missing. Picking a saved message fills in the body, and fills in the subject only if one was stored. Templates edited in the editor stay in effect after a restart.